Terminate in the connection list sends the end request and immediately reports "Process Terminated", even if the process is still running or has already gone. It can also end the wrong program when the recorded process id has since been reused. Terminate should end only the process the row was built from. It should wait for that process to actually exit without freezing the window. The status bar should then say truthfully what happened.

Right now terminateSelected reads the pid and image path from the selected row and calls TerminateOwningProcess with only the pid. It then builds the status message from outcome.ended straight away. So a pid that now belongs to another program gets killed. A process that has been signalled but not yet exited is reported as terminated, and the refresh that follows may still list it. The row needs the owning process's start time, which ResolveProcessPaths now fills in. Terminate can then refuse when the start time no longer matches, and report "already ended".

Sleeping or polling inside the handler would block the UI, so I'm keeping an asynchronous watch object on Form1 in a QPointer m_terminationWatch, bounded by m_terminationLimit. The limit defaults to 3000 ms and setTerminationLimit lets tests shorten it. While a watch exists, further Terminates are ignored. The refreshes and message go through a shared finishTermination helper. That helper is called from the event loop rather than inside the watch's signal, and it is skipped once the program has ended. If the time runs out, the message says the process was told to end and is not yet gone, rather than calling it a failure. Tests should pin down several cases: an immediate end, an end after several checks, a refusal, a reused id, a freed id, and a timeout with its exact text. They should also check that the window keeps handling events during the wait.